The emulator's stdin reader is a detached thread that keeps writing into the CommandInput object's mutex and line queue. When the emulator ends while that thread is still blocked reading a line, a line arriving late can touch memory that is already gone. Typed input should stay sound however the emulator ends.

Right now the CommandInput constructor starts a thread that captures `this` and detaches it. That thread sits in `std::getline(std::cin, ...)` and, for every line, locks `m_` and pushes onto `lines_`. Both are members of the object. Nothing ever joins the thread, and a blocked read on stdin cannot be interrupted, so it can outlive the CommandInput. Once the object is destroyed, for instance when `main` returns while static destruction is still underway, a line that completes then makes the thread lock a destroyed mutex and write to a destroyed deque.

Joining is not possible, since the read does not return on its own. Closing stdin to unblock it would be fragile. So I would move the mutex and the deque into a small struct held by `shared_ptr`. The thread captures its own copy of the pointer, which keeps that state alive for as long as the thread runs, no matter when CommandInput goes away. `next()` keeps its behaviour and only goes through the pointer. The class comment should say why the state is shared and not owned by `main`. This is hard to test in a unit test because it involves process end and a blocked stdin read, so a review of the ownership is probably enough.